Schedules, the record of which scheduled occurrences have been posted or skipped, and bank reconciliations stay on the computer where they were made; they never reach the other computers of the household. Worse, if the same occurrence is posted on two computers, the household ends up with two entries and two posting records for one day. These rows should travel like the rest of the book, so that every computer knows what is scheduled and what has already been posted. An occurrence posted in two places should settle to a single record, not a duplicate.

Today a row travels without this file's key, the book's name, balances and the identity, and followed-up entries also drop RMoney. `travellingChange` turns name references into `change.refs` through `usesOf`. On arrival, the applier handles follow-ups, entries, and reference tables such as SAccount through `saveReferenceEdit`. Schedule, SchedulePost and Reconcile fit none of these paths. Even once the schema gives them a SyncID, a row of theirs has no way to be inserted, edited or removed on another computer.

The awkward part is that SchedulePost points at other rows by this file's integer keys. SID is a Schedule key. EID is a key in whatever table ETable names. Copying those numbers to another computer points at unrelated rows or at nothing. They have to travel as the identity of the row they name, and be turned back into a local key on arrival. Reconcile's EID names its adjusting entry in one of two tables, and the row does not say which. For now I drop it from what travels rather than guess.

I will describe these pointers in a small table of key references. Each gives the table, the column, and either a fixed target table or the column that names the target. The existing `References::Use` machinery carries names, not keys, and follow-ups belong to an entry, so neither fits. In `travellingChange` I read the named row by its key, take its SyncID, and put "Table:id" into `change.refs` under the column. In `resolved` I first clear every key-reference column so that a foreign number can never survive. Then I fill each column from `findById` on the target. A target that has not arrived, or a skipped occurrence with no EID or empty ETable, leaves the column null. `unchanged` must also ignore these columns, since the local key and the travelling value never match as text.

The double-post case needs two things. Recurring has to give the entry and the post an identity made from the schedule's SyncID and the occurrence date, so that the same occurrence posted on two computers shares one identity. Independently, SchedulePost's unique key SID,PDate would reject a second insert. So before inserting a plain-table row I check whether a row with those values already exists, and if so I treat the change as not applied. That relies on SID already being resolved to the local schedule. A null SID will match nothing in an equality query, which seems acceptable. I build that check from `Schema::table(...)->uniqueKey`, so it is not tied to this one table.

Elsewhere the schema needs SyncID columns and sync indexes on the three tables. Ledger needs a notion of a plain table with insert, update and remove entry points. Those probably have to be added or checked, along with whether `isPlainTable` really covers exactly Schedule, SchedulePost and Reconcile. Editing a plain row goes straight to `updateRow`, bypassing the reference-edit path. Removal goes to `removeRow`.

Tests should cover several cases. A schedule and its post made on one computer should arrive on another with SID and EID mapped to that computer's keys. A skipped occurrence should arrive with EID null. Posting the same occurrence on both computers should leave one entry and one post on each. A reconciliation should travel without its EID. An edit whose only difference is the local key numbers should count as unchanged.